Undo is slow and memory-hungry on large pages. When many of the objects a record kept have since been deleted, putting them back walks the whole page for each one and shifts the page once per object it reinserts, so the cost grows with the square of the page. Applying a record also clones every saved object, although the record is thrown away straight after, so the page briefly exists twice. Undo should put back several deleted objects at their own places, in one go, and should use the record's own objects when the record is not kept.

Today `Locate` checks whether the object at the saved position still has the copy's code. If it does not, it scans the page from the start for the first object with that name. `RestoreSome` calls it once per copy, and for each copy whose object has gone it calls `InsertAt` at `min(position, size)`, which shifts the rest of the array. With many gone objects on a big page, both the lookups and the insertions cost the square of the page size. The counterpart constructor uses the same lookup. `Restore` also always clones through `CloneOf`, and `ApplyUndoRecord` deletes the record right after, so the clones are wasted work.

For the lookup I want a finder that reads the names once. It builds a map from code to first index, and only on the first miss, so the common case where every copy is found where it stood costs nothing extra. `try_emplace` keeps the first index, which matches "wherever its name first is", and an empty code still gives -1. The map stays valid only if the page's indices do not move while it is in use. In `RestoreSome` a found copy replaces its object in place with `SetAt`, and that does not move anything. The insertions do move things, so I hold them back and do them at the end in one merge.

Holding them back changes what the saved positions mean during the loop. A copy's `m_positions` entry is where it stood with every kept object present. The positions rise, so a copy still on the page now stands at its saved position minus the number of gone copies before it. I subtract `gone.size()` before looking it up. The merge then walks the page and puts each gone object in when the merged list reaches its saved position, keeping the others in their order. A position past the end goes last, as the old `min` did. The cases to check are a gone first object, a gone last object, several gone objects side by side with a kept one after them, and every object gone.

For the copying, I add `HandOver`, which moves the record's own objects onto the page and nulls each slot so the record no longer owns them. The record's destructor probably skips null slots, but that needs a look. `Restore` keeps cloning. Both go through a shared `Put` that takes a producer for each index, so the whole-page and partial paths do not have to be written twice. The selection mapping needs care: `m_selection` points at copies, and handing them over nulls `m_objectCopies`. So I build `IndexOf(m_objectCopies)` before any copy is produced and map the selection afterwards, which means that work moves out of `RestoreSelection` into `Put`. A null produced object is still skipped when placing and when selecting.

Beyond this file, the header needs `HandOver`, the `Producer` alias and the new return types, and `ApplyUndoRecord` should call `HandOver`, since it deletes the record next anyway. The group lookup in `GetObjectsByIds` has the same kind of cost, scanning a group's member list for each object, and gets a pointer index.

Tests should replace the single gone-object case with a table: one gone object, the first and the last, adjacent ones with a moved kept one after, all of them, and one handed over. Each should check that the page's bytes match those from before. Another test should check that a handed-over whole-page record puts its very own copy pointers on the page, restores the selection order and `currentIndex`, and leaves the page intact once the record is destroyed.